Picked-up rows in the result list show the whole line with nothing pointing at why it was picked. People have to eyeball each row against the inclusion conditions. Mark, within each result row, the text that the inclusion lists matched, so the reason for a pick can be seen at a glance.

Today ResultsController sets up lvwPickupData with event filters on the list and its viewport, and it leaves painting to the view's default delegate. Each row is plain text. The pickup side is gaining a way to work out the matched spans. After a run, PickupController hands the result model a shared MatchSpans, built from the compiled engine and the store's field mode. What is missing is something that reads those spans and paints them. I'll give lvwPickupData its own item delegate, parented to the list, so that only the rows are touched and the model's text stays unchanged. Copy and sort should therefore keep working as before. Doing the marking inside the model's display text would break copying, so a delegate is the cleaner place for it.

The delegate has to cope with a model that has no spans yet, and with rows that have none. A test can grab the viewport and count pixels of the mark background colour in a result row's rect. That count should be nonzero where an inclusion entry matched text in the row.